Inside a transaction, blocks freed by a delete can be handed straight to a file written later in the same transaction. If the transaction is then rolled back, the catalog brings the deleted file back, but its blocks already hold the new file's data, so the restored file is corrupt. Blocks freed in a transaction should not be given to any new allocation until that freeing is committed. After a successful commit they should be usable again as normal. Free-run searches also start from block 0 every time, and they should not keep rescanning space that was just allocated.

Today `AllocationBitmap::FindFreeRun` makes one pass from block 0 to `allocBlocks_` and treats a block as free whenever `IsUsed` says its bit is clear. `Mark` with `used == false` clears the bits and raises the MDB free count at once. Within a transaction, a delete therefore makes its blocks available right away. The next write can land on them, and a rollback restores the old catalog records pointing at blocks that were overwritten. The cause is that the search cannot tell "free on disk" apart from "free and safe to reuse before commit".

I don't want to delay the bitmap write itself. The free count and the bitmap bits belong in the journal like any other edit, so rollback restores them the same way. Instead I'll keep an in-memory mask, `held_`, with one bit per block, in the same byte layout as the bitmap. `Mark` sets a bit there for every block it frees and raises `anyHeld_`. The search reads a combined byte from a new `TakenByte(index)`, which is the bitmap byte ORed with the held byte. That keeps the existing whole-byte skipping intact: `step` compares the combined byte against 0xFF or 0x00. `TakenByte` also ORs in `0xFF >> (allocBlocks_ - first)` when the last byte is only partly covered. Bits past the end then count as taken, and the scan never reports a run that runs off the volume. `ReleaseHeld` clears the mask. It skips the fill when nothing is held, because it runs on every commit.

The second need is the start point. I'll add `rover_`, set to the end of each run that `Mark` allocates, and split the loop into `Scan(from, to, ...)`. `FindFreeRun` first scans from `rover_` to the end. If that finds fewer than `wanted` blocks, it resets `best` and scans the whole range from 0. It does not scan just 0 to `rover_`, because a longer run may straddle the rover. The rover is only a hint, so it doesn't need to survive a rollback exactly. `Load` resets it to 0 and sizes `held_` to `(allocBlocks + 7) / 8` bytes, all clear.

A rollback leaves the held bits set. That is harmless: the restored bitmap marks those blocks used again anyway, and the next commit clears the mask. Only `MountedVolume::CommitChanges` should call `ReleaseHeld`, and only once `cache_->Commit` returns ok. On a failed write the blocks stay held. Held blocks still count in the MDB free count, which I'll leave as it is. I still need to check how callers react when a search finds less than the free count suggests.

The search now reads one byte per step through `NodeCache::Ref::Bytes`, which is currently an out-of-line call. I'll make it inline in the header, since this loop calls it for every byte it reads. The nested-savepoint `Release` in the cache is worth a look alongside this, because transaction rollback depends on its journal records being right.

A test should set up a volume whose only free space is a small gap. Inside a transaction it deletes an existing file and writes a new one that fits the gap, then lets the transaction roll back. Both forks of the deleted file must read back byte for byte, and the volume must check clean. After that, outside a transaction, deleting the same file and writing one of equal size must succeed and leave the free count where it started. That shows the blocks come back once the delete is committed.